MIDI sent to a JACK port today does not land when it should. The player hands each event over from a thread of its own that sleeps until the event's time, and JACK then delivers it at whatever cycle comes next. Notes jitter by up to a buffer and chords smear. The built-in synthesizer does not have this problem, because it gets its events at the exact frame inside its audio callback. A JACK MIDI port should get the same frame-accurate timing, counted in the server's own frames. ALSA sequencer ports should keep working as they do now.

Right now everything goes through RtMidi. Enumerate walks the compiled APIs and keeps only LINUX_ALSA and UNIX_JACK. For JACK it first runs a throwaway probe client, because RtMidi stays silent when no server runs. It then collects each API's ports by index. Open builds an RtMidiOut for the chosen API and calls openPort, which under JACK creates our port and connects it. Send calls into RtMidi at whatever moment the player's timing thread wakes. For JACK that means the message is queued in RtMidi's ringbuffer and goes out at the start of the next cycle. There is no way to say at which frame it belongs, so timing is quantised to the buffer size and jitters with thread wakeups.

The cause is that RtMidi's JACK backend gives no frame offsets. Wrapping it differently would not help. So I will talk to JACK directly for JACK ports: open our own client with JackNoStartServer, register an "out" MIDI port, and connect it to the chosen port. Messages are written with jack_midi_event_write from the process callback, at the frame the caller sets. ALSA stays on RtMidi, because the sequencer takes messages when sent and the existing thread works there.

The timing decisions belong to the player, not the port. So Open takes a cycle handler and its data. The callback is a static Process. It clears the port buffer, records the buffer, the frame count and jack_last_frame_time as the cycle start, and calls the handler. Between BeginCycle and EndCycle, Send writes at the offset given by SetCycleOffset, clamped to frames minus one so a late offset cannot fall outside the cycle. A full buffer drops the message, since the cycle cannot wait. NextCycleFrame and the stored cycle start let the player map song time onto server frames. Both wrap at 2^32, so the player's arithmetic must be modular. IsClocked and SampleRate tell the player which timing path to take.

Sends can also happen outside a cycle, for example on pause or during a resume's chase. I keep those in a pending byte vector, each message prefixed with its length in two bytes, so anything over 0xFFFF is not queued. BeginCycle writes them first, all at frame 0, then clears the vector.

Listing changes as well. JACK is asked through jack_get_ports for MIDI ports flagged as inputs, because other clients' inputs are where our output can go. The probe client goes away, since a failing open already means there is no server. Each entry records whether it is JACK; for ALSA it also keeps RtMidi's index. Close must call jack_deactivate before jack_client_close, so that no handler call outlives the player's state. It also clears the pending messages. When nothing matches and the list reported no error, Open now returns "-" rather than an empty error. The header, the player's documentation and the player itself need updating to drive the cycle; the player side still needs a look.

Tests should pin down several things. Pending messages come out in order at frame 0 of the next cycle, with their lengths intact. In-cycle sends land at the set offset, and an offset past the end is clamped to the last frame. A failed register, activate or connect leaves the port closed with an error naming the port. Without a JACK server, listing still returns the ALSA ports. NextCycleFrame is zero for an ALSA port.